MusicXML import does not build in the browser version of the program. The browser's standard library offers no from_chars for floating-point numbers, so the decimal reader cannot compile there. Decimal values such as "1", "-1" and "0.5" should still be read the same way on every build. The decimal point must not depend on the user's locale, and sensible values should come out correctly rounded.

At present LerDecimal trims the text and drops a leading '+'. It then hands the rest to std::from_chars for a double and requires that the whole string is used up and the result is finite. The browser build's library has no floating-point overload of from_chars, so that call cannot stay. strtod or a stream would compile, but both follow the locale and could read a comma as the decimal point. So I am writing a small parser by hand. It takes an optional sign, then digits with at most one '.', and rejects anything else, including exponents. MusicXML does not write exponents for these values anyway. I build the digits into a uint64_t mantissa and count how many come after the point. When both the mantissa and the power of ten are exact, the result of one multiply or divide is correctly rounded. I stop adding digits once the mantissa reaches 10^17, which gives up to 18 significant digits.

Past that cap there are edge cases. Extra fractional digits are dropped. Extra integer digits still raise the exponent, so the order of magnitude is kept. I reject input with more than 300 such dropped digits, input with no digits at all ("", ".", "-"), and any result that is not finite. A leading '-' is now handled by the code itself rather than by from_chars. Tests should cover "1", "-1", "+0.5", ".5", "5.", "1.2.3", "1e3", a very long integer, and text under a comma-decimal locale. The std::pow calls probably need <cmath>, which is worth a look.